Today a recording only has two settings: the save folder and the stream definition. A recording writes one file for as long as it runs. Nothing stops it from filling the disk, and there is no way to split a long stream into parts by time or by size.

Users want three things. First, to set how much free space must stay on the disk; below that, no recording starts and running ones end cleanly. Second, to split recordings after a number of minutes. Third, to split them after a number of megabytes.

These values should survive restarts in the config file. They should also be settable from the CLI as min-free-megabytes, split-minutes and split-megabytes.

RecordingSettings holds the save folder and the definition as strings behind a mutex. The window thread writes them. The monitor, the add worker and the recorders read them, and any change goes through store(), which tells the view after the lock is released. I need to add three integer settings alongside these: a minimum free space in megabytes, a split interval in minutes and a split size in megabytes.

Each value is a single int, so the mutex is not needed. A std::atomic<int> gives every reader a whole value without locking. It also fits the recorders, which will probably check the split limits often while they write. These settings do not go through store() and do not notify the view, since the view only mirrors the folder edit box and the definition button.

The setters clamp negative numbers to 0. A bad CLI value or a bad config entry therefore can never mean anything odd. For the split settings, 0 means off. For the free-space setting, 0 means only a truly full disk stops recording.

The free-space default is 2048 MB. I am making it a named constant because the config code needs it in three places. On load, a missing key falls back to it. On save, the key is written only when the value differs from the default, so existing files keep their layout.

Other code has to change with this. The config load and save need to read and write the three keys. The CLI set command needs to accept the three names, and list should print the values. The folder guard, which probably lives in the recording code, should treat low free space as a full disk. The recorders need to split at the first keyframe after either limit is passed.

Tests should pin down several points:
- negative input clamps to 0;
- the defaults are 2048, 0 and 0;
- a config file without the keys loads the defaults, and saving it back writes none of them;
- a non-default value survives a save and reload.